The cancel test for B+ transfers is flaky on fast machines. It moves a roughly 3 MB file and is meant to cancel partway, from either the terminal or the host side, in both directions. When the machine is quick enough, the whole file can arrive before the cancel goes out. The expected CancelledLocally or CancelledByRemote codes then never appear. The test should cancel mid-transfer on any machine.

Separately, the shared test helpers for making random data and for writing and reading files are loose free functions. They should sit under one clear scope that every protocol test uses the same way.

Today the cancel test starts a download or upload of 3000000 random bytes. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until `pair.terminal.status().bytesDone` exceeds 100000, and only after that calls `cancel()` on the terminal or on `pair.host`. QTRY works by polling between spins of the event loop. Both ends sit on an in-memory `LinkPair`, so a fast machine can probably pump the rest of the file through in the same stretch of event processing. By the time the poll sees the threshold, the transfer may already be done. In that case `pair.wait()` returns success codes and the comparison against the cancel codes fails.

A larger file or a tighter poll would only move the race. I want the cancel to fire from inside the data flow itself. I'll connect to `ByteLink::received` on whichever `MemoryLink` is the receiving end. The terminal is built on `links.a` and the host on `links.b`, so that is `links.a` for a download and `links.b` for an upload. I'll add up the bytes as they arrive and cancel the moment the running total crosses 100000. This hooks the link rather than the engine's progress reporting, so it doesn't depend on how often the engine updates its status. The count includes protocol framing and not just file payload. That is fine, because the point is only "well after the start, well before the end of 3 MB".

The trigger must fire exactly once. The guard `arrived <= 100000 && (arrived += bytes.size()) > 100000` does that. Once the total has crossed, the first test is false, so later chunks neither add nor cancel again. A single chunk that jumps straight past the threshold still triggers. The lambda captures `arrived` and `pair` by reference and uses `receiving` as its context object. Both locals live until the end of the test, past `pair.wait()`. I should still check that nothing is emitted on the link while `pair` is being torn down. I'm connecting after `download()`/`upload()` is called. That only works if the first bytes reach the receiver through the event loop and not synchronously. I believe that holds for `MemoryLink`, but I'll confirm it. The expected codes after cancelling stay as they are.

While I'm in this file I'll move it onto the shared helpers under a single namespace. `randomBytes` and `everyByteValue` keep their names. `writeFile` becomes `writeIn`, since it writes a named file in a directory and returns the path. `readFile` becomes plain `read`. The calls change mechanically everywhere: round trips, resume with a matching or mismatched partial, resume after a line drop, noisy links, and the detection-started download. The seeds and sizes stay the same.

The helper header has to change with this. Every other test that uses these helpers has to switch too, including the Kermit session, batch, noise, gkermit interop and external-tool peer tests. Otherwise the build breaks on the old names. I'll grep for any remaining bare uses.

The test should pin down that all four combinations of terminal-or-host cancelling and download-or-upload end with the cancel codes, on any machine speed. It should not rely on a timeout racing the transfer. The other tests should behave exactly as before, with only the helper spelling changed.